The helper that converts trace ops into the window's stored writes, so the column can be redrawn at another zoom, has external linkage in this file. It is only used locally. It should be file-local like the neighbouring helpers, so nothing leaks into the global symbol space.

Right now the anonymous namespace closes just after SpeedCaption. That leaves TraceModelWrites, which builds a vector of TMainClient::TraceOp from a base and a list of TraceOp, as an ordinary external function. It can collide with another definition of the same name elsewhere, and the compiler cannot warn when it goes unused. TraceModelImage, which follows it, is probably the public entry point, since it stays outside the namespace. I will move the closing brace so that TraceModelWrites sits inside the anonymous namespace and TraceModelImage stays outside. Adding `static` to the one function would also work, but extending the existing namespace fits how the file is already laid out.

I still need to check that no header declares TraceModelWrites and that no other translation unit calls it. If one does, moving it into the namespace will cause a link error. Any test should exercise it through TraceModelImage, not call it directly.